On Windows, files in a user's folder whose names end in a dot or a space, or look like devices ("CON", "aux.txt"), are changed or misrouted by the system. Journals, renames and the test helpers should treat every name exactly as written, with no MAX_PATH limit.

Today these callers go through widePath. It makes the path absolute but uses the "\\?\" form only in some cases, so for a short path the Win32 layer still rewrites names: "FOO." reaches "FOO", and "aux.txt" opens a device. I don't want to change widePath itself, because its other callers may depend on the form it returns now. Instead I add a sibling that always produces the extended form. A drive path like "C:\..." gets "\\?\" in front. A share "\\server\share" becomes "\\?\UNC\server\share", since a bare prefix in front of a UNC path is wrong. Paths that already start with "\\?\", device paths "\\.\", and anything that cannot be made absolute pass through unchanged.

Each caller in the journal code, FolderRenamer, and the test helpers switches to the new function. Names then have to be joined with a backslash, because the extended form does not translate separators. Paths shown back to the user must drop the prefix again, so the journal code needs a helper to strip it. Tests should pin down that names with a trailing dot, a trailing space, "CON" and "aux.txt" can be created, found and removed, and that share paths convert correctly.